When a window closes while a file job is still running, the destructor ends the whole process whenever the restart code says "end". Tests that open windows inside their own process are killed along with it. The window can also free state while a capture writer is still writing. Only the real program should end early. Otherwise the window should wait until all file work is finished.

Right now, when `fileJobLeft_` is set and `g_restartCode` is `RestartCode::kEnd`, the destructor calls `EndProcessNow` with `g_programExitStatus`. That is the right escape for the shipped program, because a job hung on a drive cannot be stopped and the settings are already saved. But `g_restartCode` starts at `kEnd`, so a test that creates and destroys windows hits the same path and loses its process. The restart code cannot tell the two cases apart. I need an opt-in that defaults to off and that only `main` turns on. Hence a new atomic, `g_endPastHungFileJob`, declared next to `g_programExitStatus` and required alongside `kEnd` before ending the process.

On the waiting path, `fileJobThread_->WaitForEnd()` covers only that thread. A capture writer started by the link can outlive it, so I also poll `g_fileJobState` until it reads `kIdle`, sleeping 10 ms between checks. If that work truly hangs, the wait never returns. Tests should make sure their jobs finish. A test should pin down two things: destroying a window with a job still left does not end the process while the flag is unset, and destruction does not finish before `g_fileJobState` is idle.